A player with thousands of saved games, each with its notes file holding a long game log, waits far too long for the load list. Describing every save (round, map, times, seats) is done in one go before the list can show or respond, and each notes file is read in full, log included. The list should open as quickly as a list of bare names does. The description lines should fill in from the top while the list stays responsive to scrolling and choosing. This needs to hold at ten thousand saves, where the delay is worst.

Today `describeSaves` walks every save name, calls `readSaveNotes` on each and builds every description before returning. `readSaveNotes` reads the whole notes file, including everything after the "log:" line. A load list of ten thousand saves, each with a log of a long game, therefore reads every log in full on the path from the "Load Game" click to the drawn list. The existing test `tenThousandSavedGamesShowInTheLoadListAtOnce` never exercises this. It only creates empty `.ufs` files with no notes beside them, so its timing figure says nothing about the descriptions.

There are two costs, and I want to cut both. The first is reading logs the list never shows. I plan to split the reader into an internal `readNotes` with a `withLog` flag that stops at the "log:" line when the flag is false, and keep `readSaveNotes` as the full reader. The second is doing all of the work before the list appears. I plan to replace `describeSaves` with a `SaveDescriber`. Its `restart` records the folder and how many names there are. Its `describeMore` fills the next descriptions until a time budget runs out, and it reports whether it did anything. A worker thread is the other obvious route. It would have to coordinate with a list that can be refilled or cleared under it, though, and short slices on the event thread keep all of that in one place. Both the game session and the in-game menu get a `describeMoreSaves` that forwards to their own describer. Whatever drives those calls between events still needs a look, probably an idle timer.

The edge cases come from the list changing while the work is still running. If the list is refilled or gets shorter, the describer must not index past either vector. I bound the work by the minimum of the count recorded at restart, the number of names and the number of note slots. A save with no notes, or with unreadable ones, gets an empty description instead of failing. Each call always describes at least one save when work remains, so a tiny budget cannot stall the fill.

The list item text now carries the file name, then a newline, then the description. Anything that compares an item's text to a bare file name has to look only at the first line, and the test's final `QCOMPARE` on the chosen item changes to match.

The test needs notes that look real. I build one `SaveNotes` with round 200, the map "meadow", four seats, the start and save times, and a 400-line log. I write it once with `writeSaveNotes` under a template name, read the bytes back, delete the template, and copy those bytes beside each of the ten thousand saves. That is far cheaper than formatting ten thousand times.

The test should pin down several things. The list is still drawn within the existing limits of 1000 ms, or 8000 ms in the slow build. The first item already reads "Round 200 · meadow" when the list is drawn. Processing events until the last item contains "Round 200" finishes within 60 seconds. No single `processEvents` call takes 200 ms or more in release, or 2000 ms in the slow build, which is the real "the list keeps answering" promise. The `qInfo` line moves below the fill so it reports the list time, the describe time and the longest wait together. The README figure can then show all three.